When a bitmap's pixel ratio is not 1 (for example 1.5), three drawing paths disagree with a plain solid fill of the same rectangle. A solid fill through a clip rectangle, a patterned (hatched) fill, and a FrameRect should all cover exactly the device pixels that FillRect of that rectangle covers, but today their edges land on fractional device pixels. FrameRect's sides also come out 1.5 device pixels wide, not the width of a one-pixel line. Clipped fills, patterned fills and frames should line up with ordinary fills at any pixel ratio, and nothing should change at ratio 1.

Today `Painter()` resets the transform and hands the logical clip region straight to `setClipRegion`. At a ratio other than 1 the painter probably scales that region by the ratio, so a clip edge at logical 3 ends up at device 4.5 instead of on the edge a solid fill rounds to. `FillRectWithBrush` builds its path from `QRectF(x, y, width, height)`, and `FrameRect` builds an outer rectangle and one inset by exactly one logical unit. All three use raw logical coordinates. A solid fill, by contrast, goes through `DeviceRectOf` rounding, so at 1.5 the outlines differ by a device pixel here and there.

For the clip, I convert each rectangle of the region with `DeviceRectOf(r, ratio)` and set the painter transform to a 1/ratio scale before calling `setClipRegion`. The region is then given in whole device pixels. I could try snapping the logical rectangles instead, but a `QRegion` holds integers and cannot express half-logical-pixel edges, so giving it in device pixels is the only exact option. Ratio 1 keeps the current path, and the no-clip case still turns clipping off.

For patterned fills and frames I add a private helper, `DeviceAlignedRect`, declared in the header. It takes the rectangle relative to `FWindowOrg`, rounds it with `DeviceRectOf` the same way a fill does, divides back by the ratio and adds the origin back. The result is a logical `QRectF` whose edges fall exactly on device pixel edges. `FillRectWithBrush` uses it only when the ratio is not 1. The window-origin offset matters: rounding has to happen in the same space the solid fill rounds in, or the two could disagree by a pixel.

For `FrameRect` I want each side to be as wide as a one-pixel line at that ratio, which is `lround(ratio)` device pixels, clamped to at least 1 so small ratios still draw a visible side. The inner rectangle is the aligned outer one inset by that amount, added only when the outer rectangle is wider and taller than two sides; otherwise the frame is solid. I use the device-aligned path only while every coordinate is below 1 << 28 in magnitude. For anything larger I fall back to the current logical path, since multiplying by the ratio and rounding into int could overflow. The odd-even fill rule stays as it is.

The test paints the same box on a white 20×16 bitmap at 1.5 four ways: a plain fill, a full-bitmap fill clipped to the box, an opaque hatch, and a frame. It should pin down that the clipped image equals the plain one, and that the plain fill covers 19×10 device pixels. The non-white pixels of the hatched image should match the plain fill's exactly. Across a middle row the frame should show two runs of two pixels, and the top edge row should show one run of 19.